The combo box test fixture reads a control's text into a fixed 128-character buffer. Longer text is silently cut off, so an assertion could pass or fail on wrong data. The tests need to get a window's whole text, with no fixed cap.

Right now the fixture's Text(HWND) zero-fills a 128-WCHAR array, calls GetWindowText with that size and returns the array as a u16string. Anything past 127 characters is dropped. Other fixtures do the same job differently: the edit test uses a 512-element array, and the dialog test uses GetDlgItemText with MAX_PATH. So each one has its own limit. I want one shared helper in the common control test header. It sizes the string from GetWindowTextLength plus one for the terminator, then resizes to the count GetWindowText returns. Each fixture's Text then just forwards to it. The header needs to include <string>. The dialog test needs to include controltest.h and use GetDlgItem.

Edge cases: an empty window should give an empty string, since the length is zero and the buffer holds only the terminator. The result should come from the returned count, not from the first NUL. Entry still uses a 128-char buffer for CB_GETLBTEXT, and I leave that alone for now. A test should set text longer than 128 characters on a combo and check that it comes back whole.